When a frame renders wrongly under the OpenGL backend, there is no way to see which GL work it issued: which buffer contents were uploaded, which draws ran, and what was cleared or blitted. We want the backend to capture a frame's GL activity, including buffer uploads, so rendering problems can be reproduced and inspected outside the running game.

GlBuffer::Unlock binds the buffer to GL_COPY_WRITE_BUFFER. On a discard lock it orphans the storage with glBufferData over the whole shadow copy. Otherwise it pushes only the locked range with glBufferSubData. The usage hint is worked out inline from UsageDynamic. If a frame recording is active, these uploads have to go into it alongside the draws, clears, blits and presents that the device code records. Without them, a replayed frame would draw from buffers with stale or missing contents. So I check GlFrameRecorder::Active() just before the GL call and record exactly what is about to be sent. For discard, that is a full upload of size shadow.size() from offset 0 with the usage enum. For a partial update, it is lockOffset and lockSize with the data pointer at shadow.data() + lockOffset.

I pull the usage enum into one local so the recorder and glBufferData cannot disagree. The early return for a dead context, or for an empty non-discard lock, still comes first, so nothing is recorded for work that never reaches GL. A test should check that a discard records the whole shadow buffer with the right usage, that a partial lock records only its range, and that nothing is recorded when no recorder is active.